Hashing several files at once with the AVX2 or AVX-512 VBMI GOST R 34.11-94 kernels still does most of each step (key generation, mixing, sums) in generic code around a single vectorised encryption call. The vector kernels should handle whole steps for up to four files side by side, so multi-file digesting gets faster. Digests must stay identical, and the scalar kernel must keep working as it does today.

Today digestFiles picks an encryption Kernel through kernelFunction. For each batch of ready slots it calls stepTogether, which computes the sums and keys, makes one kernel call, and then does the mixing outside the vector code. Only the 32-round encryption runs in vector registers, so the key derivation and the mixing transform are paid in scalar code every block. I want each vector kernel to also offer a whole-step entry point. The header declares a StepFiles function-pointer type that takes h[4][4] chaining values (64-bit words w0..w3) and four data pointers, plus the two implementations. It also declares stepFilesFunction, which returns null for Scalar so the caller keeps stepTogether as the fallback. This is better than widening the existing Kernel signature, because the scalar path and encryptScalar stay untouched. The header needs cstddef for std::size_t.

The interface has an edge case: fewer than four files. An empty slot repeats another file's pointer and chaining value, and its results are thrown away. The caller must skip the sigma sums and the pos/length updates for those slots. The lanes buffer is scratch that the caller wipes. On builds that are not x86-64, the step functions must exist as stubs, but they are never chosen. A test should check that one to four files of unequal lengths produce the same digests through stepVector as through the scalar kernel.